The Excel export from this timesheet window looks plain compared with the grid on screen. In the grid, days off have red titles and the days past the end of the month are shown in silver. In the exported sheet the day numbers carry none of those colours. The sheet is also not laid out once the export finishes. The progress count on the Excel button disappears as soon as the export ends, so the user cannot see how many lines went out. The sheet's day headings should match the grid's colouring and the sheet should be laid out when done. The count of the last export should stay readable until the window is shown again or closed.

Today Button2Click writes every cell through WriteCell, passing three positional booleans. Heading cells are sent as text and bold, and the day numbers 1 to 31 are bold but not text. No colour is ever passed, even though dayMarks_ already knows which days are off and which fall past the month, because MarkDays feeds it the month and year. The sheet is made visible right after the last row, with nothing else done to lay it out. The TExportProgress built on Button2 puts the button back as soon as it is destroyed, so the count is gone at the end of the export.

The other timesheet windows are being moved to a structured TExcelFormat with named fields such as asText, bold, color and numberFormat, so I follow the same shape here. A shared heading format holds asText and bold. For each day I ask dayMarks_.StyleTitle(d, title) for a TCellStyle and pass title.foreground as the colour. That way the sheet's colours come from the same place that colours the grid titles, instead of a second set of weekend rules that could drift. The fio cells keep asText. The day cells and the sum are written with a default TExcelFormat, which replaces the old false, true, false arguments. I still need to confirm that the default fields match what those arguments used to mean. After the loop I call Excel.LayOutSheet(1, 2, 1) and then SetVisible. My reading is that this lays out sheet 1 with the header above row 3, but the meaning of the two trailing arguments still needs a check against its declaration.

For the button I construct the progress with its second argument set to true, so the text stays after the export. The text then has to be reset somewhere. Forms 30 and 31 do it in FormActivate, but this window already routes its cancel through Button4Click, so I reset Button2's text to "Excel" there before Close. The comment mentions the window being shown again, so I also need to check whether this form resets the button on show. If it doesn't, that should be added.

Edge cases: days 29 to 31 in short months should come out silver rather than missing. An empty query still gets headings, with layout run over the header alone. If OpenWorkbook fails and returns early, the button may keep whatever text the progress object left, and that is worth checking. A test should check that a known day-off column heading gets the red foreground and a past-month day gets silver. It should also check that the button still shows the count after the export and reads "Excel" again after cancel.